When two workstations book the same crew member for the same hours and press Done at nearly the same moment, both saves can go through, so the crew ends up double-booked in the shared schedule. This happens with two new tasks, and also when one station lengthens an existing task into the slot the other is taking. The wanted outcome is that exactly one of the two saves gets the booking and the other is refused with the usual overlap message. No message box should ever appear while the shared tables are locked, since that stalls the other workstation.

Right now RunShared wraps each operation in lock_.WithSharedTables, and the overlap check in the task editor runs separately, before the save. So the check and the write each take the lock on their own. A save from another station can fall between them: both stations check, both find Ann free at ten, and both write. What I need is one take of the lock that covers both the check against the shared tables and the write with its pushes. Then a concurrent save is either wholly before the check or wholly after the write.

I'll add CheckThenWrite(check, write) to ScheduleSync. It holds the lock once, runs check, and runs write only if check allowed it. The operations the write calls go through RunShared, and they must not try to take the lock again, so a lockHeld_ counter tells RunShared to just call work() directly. Held() also bumps running_ so that charts_/tasks_ settle only once the outermost operation ends. The harder part is the UI. RunShared currently shows a box on a DbError or other exception, and a box shown under the lock would keep the other workstation waiting. While lockHeld_ is nonzero those messages are queued in toldUnderLock_ and shown after the lock is released. SettleCollisions runs after that point too, and any exception from check or write is captured and rethrown once the lock is free. If state_.ReadOnlyCopy is set, or WithSharedTables never runs the lambda, check and write run plainly against the working copy, as other operations do.

In the editor, the edit path moves its ResourceClash judgement inside the merge callback of SaveItemEdit, on the merged times, and shows ShowResourceClash only after the save returns. Where InsertTimePending is set, the old up-front check stays. The add and series paths need the same treatment, probably through AddCheckedSeries.

The test drives two stations that press done together, over several days, for two new tasks and for a lengthen against a new task. It pins that exactly one station books the slot, the other gets the overlap text naming the winner's task, the shared table holds a single booking in the slot, and no lock box appears.